Line drawing and rectangle drawing each carry their own copy of the same logic: convert both end points, skip the shape if either point is not finite, and record the primitive. The two copies can drift apart. I want one shared path for both shapes so they treat bad points the same way. Lines must still move the pen, and rectangles must still leave it where it is.

Today `addLine` converts both coordinates with `point`. If either conversion fails, it returns without recording anything. Otherwise it pushes a `PrimitiveKind::line` primitive with `a` and `b` set and moves `list.penPosition` to `b`. `drawRectangle` repeats the conversion, the early return and the push word for word with `PrimitiveKind::rectangle`, but does not touch the pen. The only real difference between them is the kind and the pen update, so I'll factor the common part into a helper that takes the kind. It returns whether it recorded anything, and I'll document in a comment that it records nothing when either point is not finite. `addLine` then moves the pen only on success, reading `b` back from `list.primitives.back()`. I prefer the bool result to giving the helper a "move pen" flag, because that flag would push line-specific behaviour into shared code.

The edge cases stay as they are. A non-finite end point leaves both the primitive list and the pen untouched, and a rectangle never moves the pen. Callers of `addLine`, probably `drawLineOn` among them, should see no change, but I still need to check them. Tests should pin down three things: a NaN or infinite coordinate records no line or rectangle and leaves `penPosition` alone; a valid line records both points and moves the pen to the second; a valid rectangle records both points and does not move the pen.